With several sensors shown in the 3D view, the inspection tools still treat each frame's points as the sensor gives them and ignore the "Sensor" colour mode. Their marks and colours then disagree with what the view draws. The tools should follow each sensor's placement and colour.

InspectionTools is wired to the window through a struct of std::function hooks. Today those hooks give the frame's channels, the colour mode and a tips callback, and nothing more. The tools therefore cannot know where a sensor's points stand or what colour that sensor has in the "Sensor" mode. The frame converter now takes a pose and a sensor colour in FrameSettings, and listSelection takes a pose. RangeImage::build takes a sensor colour. The range image panel's and area picking's hook structs also gain a placement. So InspectionTools needs the same two hooks, sensorColour returning an Rgb and placement returning a PoseTransform. It can then pass them on to the panels it owns.

I include PointColour.h and PoseTransform.h so the header names Rgb and PoseTransform directly. I default both hooks to empty so existing callers with a single sensor keep compiling. Because of that, the code that uses them probably has to check that they are empty and fall back to the identity pose and a default colour. A test should check that an empty placement gives the same points as before and that a set pose moves the listed rows.